The conversion report says nothing about the recorder's pauses. When the recorder stopped and resumed partway through, nothing in the report shows where the output jumps in time or by how much, so anyone checking footage against real time has to guess. Each report should list every pause that falls between written frames: the frame number in the output and in the recording, the times on either side, and the length. It should also say whether the times came from the recording's own clock. A batch run with --report should also leave one summary naming every recording with its status and the input and output digests. A later run must not overwrite that summary.

Today the per-recording report covers the header, the files' facts and what the conversion loop produced, but not the timing. The recording's clock already knows where its ticks jump, since RecordingClock can give its gaps and can say whether it read ticks at all. That knowledge never reaches ConversionReport. So the cause is plumbing, not missing analysis. I want a step, TakeClockGaps, that copies the clock's gaps into the report once the loop has settled how many frames were written, and records "ticks" or "spread evenly: " plus the clock's fallback reason.

The important decision is which gaps count. A pause only shows in the output if the frames on both sides were written. So I keep a gap whose frameAfter is strictly greater than the first written frame and strictly less than first plus the frames written. I store both the frame within the output (frameAfter minus the first frame) and the recording's own frame number. That way a windowed conversion with --from still matches the recording. The batch path passes the window's first frame, or 0 when there is no window. A recording found by recovery has no block chain to time its frames by, so I skip the gaps step there rather than report bogus timing. I also need to check how the report reads in that case when the clock field stays empty.

For output, the JSON gets a "gaps" array of objects with frame, recordingFrame, ISO "from"/"to" with milliseconds, the raw fromMs/toMs, and seconds to three decimals, followed by "clock". The millisecond ISO formatter has to leave the anonymous namespace as IsoUtcMillis so other report code can use it. The text report gets one "gap in the clock" line per pause. When there are no pauses it says "gaps in the clock: none", so a steady recording visibly had its clock read.

For batches, each Row keeps the input and output facts that the recording's own report already hashed. The summary then reuses those digests instead of hashing every file a second time. The row names the recording's report path only when finishing it didn't change the status. After all rows are in, WriteSummaryReport builds a BatchReport with the program, the quoted command line, start and end milliseconds, the not-started count and the exit status, writes it into the output folder, and prints "Report: " plus its path. If the write fails, the batch's status becomes a failure rather than the summary silently going missing. An existing summary must stay as it is, and a rerun gets a numbered name beside it. Skipped outputs still carry their digests. A broken input still appears with its own digest, a null output and a failed status.

For the tests, a generated recording of 60 frames at 25 per second in blocks of 5, paused 5 s before frame 10 and 3 s before frame 20, gives exact numbers. The first gap runs from 400 ms to 5400 ms after the start, and the second from 5800 ms to 8800 ms. A --from 5.5 window starts at frame 13. It should list only the second pause, as output frame 7 and recording frame 20, and hold 47 frames. A steady recording reads "none".

The batch test mixes the paused recording, a steady one and a broken file, so the run exits 1. I check that every digest is present, the failed row has a null output, the ok row has 60 frames, the command line is there, and the text shows "Recordings (3)" and "Exit status: 1". Then I delete the broken file and rerun. The first summary must stay byte for byte, and the numbered second one must mark steady.avi skipped with its digest and exit 0.